When the stored lock-screen record or the per-display pictures record in the settings is damaged, the parse quietly turns it into an empty or partial record. The caller then cannot tell damage apart from a real record of nothing. It could reset the user's pictures to whatever that record says. A record that does not read should be reported as unreadable, so that nothing is reset until it reads again.

Right now LockScreenRecord::from returns an empty record when the stored value is no dictionary. It also skips, with continue, any entry that is not a dictionary, and it drops any entry that is neither a string "value" nor a true "unset". PerDisplayPictures::from returns an empty record when the value is no dictionary, and also when any path is not a string. In every one of these cases the result looks exactly like a valid record, either empty or missing some places. Code that restores from it would act on damage as if it were the user's choice. I am changing both functions to return std::optional and to give std::nullopt for every unreadable case. The record is only built after the dictionary check. An empty dictionary still yields an empty record, and keys in PerDisplayPictures that are no display id are still skipped, because an unrelated key is not damage. I don't use a flag inside the record, because the optional makes every caller face the case.

The header comments have to describe the new contract. Every caller of from needs a look so that it treats nullopt as "reset nothing" rather than as empty. Tests should cover each form of damage: a non-dictionary, an entry of neither form, and a path that is no text. They should check that a restore, or a show followed by a restore, changes no key while the record is damaged, and that the user's pictures come back once the record is mended.